Every OK/Cancel dialog carries its own copy of the same two lambdas: one sets the accepted flag and closes, the other clears it and closes. Some copies differ slightly, so behaviour can drift between dialogs. Wanted: one shared way to close with OK or Cancel, with identical flag handling across all dialogs.

In the TTabul constructor, OkButton gets a lambda that sets m_accepted to true and calls accept(), and CancelButton gets one that sets it to false and calls reject(). TCasse, TEnveloppes, TMep, TParagraf, the find and replace dialogs, TFenv and TChamp repeat that wiring almost word for word. TLarg goes further, with its own Button1Click and Button2Click slots and a done() override, so that Escape and the close box also clear the flag. No base class owns this logic, so the repetition is the problem. I replace TTabul's two connects with a single wireButtons(OkButton, CancelButton) call.

TTabul probably already inherits the helper through ToolDialog. The dialogs that derive straight from QDialog (find, replace, TFenv, TChamp, TLarg) need to move to AcceptDialog. TFenv and TChamp pass their buttons in reverse order, because Button2 is OK there. TLarg keeps its Escape behaviour through setCloseCancels(true). Dialogs with a custom choose(), such as TDatHeur and TCaract, keep that function and call closeAccepted and closeCancelled. A test should pin down that OK sets the accepted flag, that Cancel clears it, and that TLarg's Escape counts as cancel.